The form's tests are harder to read and review than they should be. Long expected strings (the joined caption list, the error text for a bad sale price, the verification query) are split at uneven places, some pieces being a single word. The test that runs the grid through an import also re-checks a tick-box side effect that is not its subject. I want these tests tidied so every long literal wraps evenly up to the line limit, in step with the other test files, and each test asserts only what it is about. Expected text and behaviour must not change.

There are two tests in question. ControlesLegendasEOpcoes collects the captions of every control, cuts each label's caption to 30 characters, joins them with "|", and compares the result with a single long literal. TheGridsRowsAndTheTickedBoxesReachTheRun pastes rows into the grid, clicks chkTodos, checks that chkEstoque is now ticked, picks optLimpaBase, and runs the import. It then compares txtRegistro, the txtProdErro message about "CARO", and the rows read back from produtoestoque joined to produto. The caption list, the CARO message and the query behind the rows are C++ strings built from adjacent literals, and the places where they break have drifted. In the caption string one piece is just "fiscais|Dados para " and the next starts with "Importação|". In the query, one break leaves "order " at the end of a line.

This is layout and nothing more. The same cleanup is happening in the neighbouring migration test files: their query text, isql inserts and case tables are being rewrapped or packed. So I'll refill every literal here the way the formatter does, filling each line up to the column limit and breaking only at a space. If I only reindented the odd lines, the next formatting pass would stir them again. Adjacent literals are joined by the compiler, so the resulting strings stay the same as long as no character moves across a break.

That is the one real risk, and I'll check each break where I move it. The caption list has doubled spaces in "cmdListarProcesso:  Listar Procesos" and "cmdEncerrarProcesso:  Encerrar Proceso ", and a trailing space before "|" in "Atenção essa importação limpa |". The literal also opens with a space before "Wmi". In "Geração Planilha EXCEL ( produto.xlsx)" the break must keep the space after the parenthesis. In the error text, the break sits between "não" and "é" and must keep exactly one space. In the SQL string, the break goes before "order by" and must keep the space after the LIKE pattern. Because the test compares whole strings, a mistake here shows up as a failed assertion and not as silent drift.

The second change is the EXPECT_TRUE on chkEstoque right after chkTodos is clicked. This test is about grid rows and the chosen boxes reaching the import run, as its name says. Whether "all fields" ticks each field box is a separate property of the form. That probably belongs with the control tests or with its own check, so I'll confirm it is covered there before removing it. Here it only adds noise, and it would fail for a reason unrelated to the test's subject. Everything downstream stays the same: the record count of "5", the CARO message, and the expected rows for CAFE MOIDO 500G and ACUCAR.

I'm not changing the form's code. I'm also not changing what the grid test feeds in or any other expected values. The only changes are how literals are split across lines and the removal of one assertion. The shift in line numbers matters only to anyone reading the file by position.

In the end the tests should pin the same things as before: the exact caption list, control types such as txtProdErro as QPlainTextEdit and Trm as QProgressBar, the registered count, the error message text, and the stored description, sale price and stock for the imported barcodes. The proof that the rewrap is correct is that both tests pass unchanged against the current form.